When a keyboard user presses Space on a button whose handler disables it while a dialog is open, such as the background colour chooser, the focus moves to another control afterwards. The focus should stay on the button, so the user keeps their place and hears the newly chosen colour.

PressCanvas sends a LeftDown and a LeftUp to the canvas. Afterwards it puts the focus back on the canvas only when the focus has gone nowhere (FocusedGadget() is 0) or to a hidden gadget. A colour button probably disables itself while the chooser dialog runs. Disabling the focused control probably makes the backend move the focus on to the next visible gadget. That gadget is neither 0 nor hidden, so the current check never fires and the keyboard user ends up somewhere else. I relax the condition. If the pressed gadget still exists, is not hidden and is not disabled, and the focus is not on it, I put the focus back with backend::FocusGadget. I keep the hidden guard and add a disabled guard because a gadget in either state cannot sensibly hold the focus.

The trade-off is that a handler which deliberately sends the focus to another visible control is now overridden on a key press. I accept that so the user keeps their place. The test stubs SystemServices().chooseColor to return a fixed colour and presses Space on BackColorButton. It should check that BackRgbField shows the colour, that the focus is still on the button, and that its accessible name is "Preview" and its description announces the new colour.